The accessibility test for the "Send Verification Code" button checks only its role, name and disabled/focusable state. It never checks what a screen reader's Press does. Press should send a code exactly once when an address is entered, do nothing while the field is empty, and stay covered against regressions.

Right now the loop enters an empty address, then "a", then empty again. It asserts that `send` is disabled and not focusable exactly when the address is empty. It never invokes the accessible press action, so a button that sends twice, or sends while disabled, would still pass. I'll call `actionInterface()->doAction(pressAction())` on each iteration and compare `m_sender->sent.size()` before and after. The count should grow by one for a non-empty address and by zero otherwise. That checks both single dispatch and the disabled gate through the same path assistive technology uses, which the existing clicks don't exercise. If the button doesn't honour this yet, the QML side probably needs fixing, and I still need to check that.

The press on "a" now leaves an entry in `sent` before the later `click("sendButton")`. So `finishSend(0, true)` would complete the wrong request. I'll target the last request with `sent.size() - 1` instead.